When the process runs out of file descriptors, starting to send an accepted message fails at once, and the message is lost. That happens even though some incoming connections may be sitting idle. An outgoing message should win over a silent connection, so that sending still works under descriptor pressure.

Right now CSenderSocket::Start builds its buffer and then calls net::AsyncSocket::Create(). If that call fails it returns false, whatever the reason. The message has already been accepted for delivery, so under descriptor exhaustion we drop real work while the listeners may be holding connections that send nothing. CListeningSocket already has CloseOldestConnection, which closes whichever connection across all listeners of this process has been silent longest, never one being delivered. It reports false when there is none. It is private, so I am moving it to public so the sender can call it.

On a failed Create I check LastError(). Only EMFILE or ENFILE justify evicting a connection, because other errors would not be helped by it. After one eviction I try Create once more. If nothing can be closed, or the retry fails, Start still returns false. I try only once, so a shortage I can't fix never turns into a loop. A test should show that Create recovers after an idle receiver is closed, and that other errors close nothing.